The summer/winter-time view test has fallen out of step with the application and needs updating. When the rule is set to an own table, the custom choice that drives the date picker is now the winter-to-summer one, so the test should exercise that choice and its picker instead of the summer-to-winter one. The test should also stop assuming the closed project can simply be reopened as the current one after saving: it should reselect and reopen the same project explicitly. Finally, picking a day should be confirmed to close the date popup before the test moves on. The test must stay reliable.

In the own-table branch the test chooses index 1 on "soWiCustomChoice", expects customSoWi() to become 1, and then looks for "soWiDatePicker" and for the absence of "soWiWeekChoice". The view now exposes the custom choice on the winter-to-summer side, so those object names and the project accessor have to become "wiSoCustomChoice", customWiSo(), "wiSoDatePicker" and "wiSoWeekChoice". I keep the same index and the same checks: choosing 1 still means a date picker shows up and a week choice does not.

In the row-editing part the test clicks "day_20" and waits until WiSoDateRole on row 5 is 2013-03-20, then goes straight to the "soWiHour" chooser. The calendar popup may still be on screen and in the way. I add a wait until "day_20" no longer exists, so the popup has really closed before the next interaction.

At the end the test closes the project, saves storage and calls openCurrentProject(). After closeProject() the current project may probably no longer be set, so reopening that way isn't dependable. I read selectedProjectId() before closing, then after saving call setSelectedProjectId(id) and require both openProject() and openCurrentProject() to succeed. That matches how a user would reopen a project and avoids relying on state left over from close. The checks that follow stay as they are: rule type 10, table name "ISRAEL", and the 2044 row date of 2044-03-26. Those checks, together with the renamed custom choice, are what the test should pin down. Whether other tests use the old names or the old reopen path still needs a look.